A copy step that runs rclone with -v collects all of rclone's stderr before it shows anything or reads it. rclone writes one INFO line for each file it copies, so a tree of millions of files makes the program hold that whole output in memory and then split it into lines again. Memory should stay bounded by the lines the step actually needs. Without live progress, rclone's messages should still appear in the same order as before, and they should show up as the copy goes rather than all at once at the end.

Today run_step hands copy_streams(progress) to run_rclone and waits for the child to finish. Only then, when progress is off, does it call show(done->err), which splits the full stderr text with text::split_lines and prints the lines with out::err_lines. After that, count_skipped and the other readers scan done->err. So every INFO line is kept twice: once as the captured text and once as the split lines. For a large tree that is the real memory cost.

The platform runner can now take a per-line err_kept function on Streams. A LineSieve calls it for each whole line as it arrives and keeps only the lines the function accepts. I'll use that hook for two jobs at once. It filters out lines that informational() recognizes as INFO, since none of the readers look at those, and when progress is off it also prints the lines. I don't want one out::err_lines call per line, so I'll put them in a small object that collects lines and flushes every 512. The object captures `this` in the lambda, so it must not be copied or moved; I'll delete the copy constructor and copy assignment. The destructor flushes too, and run_step flushes explicitly right after the child ends, before any failure return, so no tail of lines is lost. With progress on, rclone's stderr is presumably teed already, so I only filter and print nothing.

Edge cases: the sieve already handles a last line with no line break and lines split across reads. I still need to check that count_skipped, reported_error and unreadable_entries really never depend on INFO lines. The sieve's tests should cover lines split at every cut point, and a child writing more than a pipe buffer should show that only the kept lines remain in Completed.